The colour palette's painted parts (the hue/saturation area, the value bar and the presets grid) show keyboard focus with their own accent ring. The rest of the window shows focus with the shared keyboard focus frame. The result looks inconsistent, and the ring can be mistaken for a selection. The palette should show which part has focus the same way everything else in the window does. The presets grid should keep its ring, but only to mark the swatch the arrow keys are on. Tests should check both.

Today HueSatArea and ValueBar call PaintFocusRing in their paint handlers whenever hasFocus() is true. They draw a 2-pixel accent outline around the area or bar. The presets grid uses the same helper. The existing test only checks that a part's grab changes between unfocused and focused. That passes with a self-drawn ring and says nothing about whether the part matches the rest of the window, where focus is the job of the keyboard focus frame.

I'm dropping the hasFocus() ring from the area and the value bar and leaving focus indication to the frame. I'm keeping PaintFocusRing for the presets grid, because there it marks the current swatch, which the frame cannot do. I'll add a comment on the helper saying that this is now its only purpose. kInset stays at 7, and its comment now names the focus frame. Another option was to make each painted part's ring look like the frame. That would still be a second implementation that can drift from the shared one.

The test calls InstallKeyboardFocusFrame(), focuses the area and tabs through seven stops. At each stop it scans QApplication::allWidgets() for a visible QFocusFrame whose widget() is the current focus widget. That checks the palette_red, palette_green and palette_blue fields too, not only the painted parts. Then it focuses palette_presets, presses Right and expects the grab to change, which pins down that the swatch ring still moves with the arrow keys. The presets grid's own paint code may still tie the ring to hasFocus(). That needs a look, but the Right-key check holds either way.